The test helpers can only reach the one shared test server that ctest starts. Some tests need to restart a server or change its global settings, for example to test statements larger than the server's packet limit or a connection that goes away. Doing that on the shared server would disturb every other test. Tests also need large, awkward SQL files to feed the file runner. And a hang in the code under test currently stalls the whole run instead of failing with a clear message. The helpers should support servers that a single test owns, big SQL files, and a time limit per scope.

Today every helper in the test support header that touches a server is tied to the shared server. RawDb's constructor, NewDatabase, CreateConfigTable, PutConfigRow and SettingsText each fetch TestDb() internally. TestDb() reads the address from the file named by KESTRUM_TEST_DB and aborts when there is none. So no test can point a raw client or a settings file at any other server, even if it has one running.

The smallest useful move is to add a trailing `const TestServer &server = TestDb()` parameter to each of those functions. Existing call sites keep compiling and keep using the shared server. A test with its own server passes that server's address. ReadServerFile should take the path as an argument instead of reading the environment itself. Its error message then names the path that failed, or "(unset)". I'm not adding a global "current server" switch. That would be hidden state between tests, and it would be easy to leave pointing at a server that has already been stopped.

For the servers themselves I'm adding a PrivateServer class that wraps tools/dbserver.sh and keeps its data under the build tree. It is constructed fresh with the given server options, exposes its TestServer through address(), and supports Stop() and Start(). Start() must bring the server back on the same data, port and account so that handles and settings written earlier still match. The destructor stops the server and removes it. I'm deleting copying so the cleanup can't run twice. The frame fixture needs a virtual Server() that defaults to TestDb(), so a derived fixture can bring its own server. SetUp and PutRow must route through Server(). The client library test's local Connect, Table and Scalar helpers probably move into a shared checks header so that several test files can reuse them.

BigSqlValue and WriteBigSqlFile give the file-runner tests real stress. The value is about 60 KB full of semicolons, quotes, backslashes and comment openers. The file is written past a requested byte count using small inserts, each followed by a comment, and the function returns the row count so a test can check that nothing was lost. The other edge to cover is statements that exceed the packet limit. A private server with a low max_allowed_packet tests that without touching the shared server.

HangGuard ends the program with a message naming what hung if its scope isn't left within the given seconds, probably using an alarm signal. A stuck connect or read then becomes a failure instead of an endless run. The tests should check that private servers really are separate from the shared one, that restarts keep the data, that big files load every row intact, and that a guard left in time stays silent.